A dry run copies the mail database by its file, together with its write-ahead log. The windows may have the same database open in this process, and closing a descriptor of that file drops every POSIX lock the process holds on it. The dry run must take its copy of the database without opening and closing that file beside the live connections, and the copy must still include the latest rows.

Today copyRunFiles copies four files with fs::copy_file: the settings file, data.mdb, its "-wal" file and the copy key, plus the anti-spam file when one is found. dryRun then only calls Database::createIfMissing when it runs `only` and no database got copied. Copying data.mdb means opening and closing a descriptor of the live file in this process. That is the same hazard Database::open's header check had, which is being replaced by asking SQLite through PRAGMA page_count. My fix is to let copyRunFiles copy only the settings file and the key file. dryRun takes over the database: when the folder's own database exists, or when `only` is false, it calls Database::copy(own, db). That goes through SQLite's backup API, so what the write-ahead log holds comes along. Otherwise it still creates an empty database.

Edge cases: if `only` is false and the folder has no database, Database::copy throws StoreError through open, the same way opening a missing file did before. Copying the WAL file by hand would reintroduce the descriptor problem, so it goes. A test should check that a dry run sees rows that sit only in the write-ahead log. It should also check that a window's connection keeps its lock after a dry run.